In the settings dialog, a stored colour number that the colour list has no entry for is lost on save. It becomes whatever list entry happened to be selected. The dialog should keep the loaded colour unchanged unless the user actually picks a different one from the list.

The dialog class TForm3 loads detail settings into its controls and writes them back from those same controls. For the colour, the list selection is probably the only source of truth. When the stored value matches no entry, the selection stays on whatever was chosen before, and saving writes that entry over the user's value. I want the dialog to remember the colour it stands for as a member. It starts at kClInactiveCaption, is overwritten with the loaded value, and changes only when the user picks from the list, through a new slot ColourPicked(int index). I prefer this to adding the odd value as a list entry, because a tracked value is smaller and leaves the list as it is.

Still to change: LoadDetailSettingsIntoControls has to set colour_ from the settings. The list's selection signal needs connecting to ColourPicked, with care that a programmatic selection during load does not fire it and overwrite the value. The save path should then read colour_ rather than the list. A test should load an unlisted number, save without touching the list, and check that the number survives. It should also check that an actual pick does replace it.